The two connection-type spellings, "ConnectGeneric" and the one-n "ConectCustom", exist only as bare string literals in several places. The preferences class should offer them as named values that other code can compare against and assign. That keeps the odd spelling in one spot, where a typo cannot quietly turn a custom connection into a generic one.

Right now the header only documents the two values in a comment above pConnectionType, whose default is the literal "ConnectGeneric". readLine in the preferences source repeats both spellings when it parses the "Connection" key. If anyone retypes "ConectCustom" with two n's, the comparison fails and the custom connection silently falls back to generic. I'll give the class two static inline const QStrings, ConnectCustom and ConnectGeneric, next to the member, and keep the note about the single n beside ConnectCustom. The default then becomes ConnectGeneric.

Static inline members need no separate definition in a source file, and readLine can use them unqualified because it is a member. That makes plain QStrings simpler than an enum, which would need conversions wherever the value is written back to the file. Other places that spell these strings probably exist, and the writer is one, so they still need a look. A test should read "ConectCustom" back unchanged and map anything else to "ConnectGeneric".